Each query test file carries its own copies of the same small helpers: making text and integer values, and turning result rows or a single column into strings for comparison. Each file also reaches the shared in-memory catalog and error catcher through its own include path and namespace. The copies have already drifted. One column helper spells integers with QString::number, while others use displayText. One looks up a column by name, another by index. I want the query tests to share one set of these helpers so that every test reads results the same way and new tests stop copying them again.

Right now this query engine test defines `t` and `n` in its anonymous namespace to build text and integer `Value`s. It also has a `column` helper that finds a column by name in a `query::RowSet` and prints each cell. A Null prints as "<null>", text prints as itself, and anything else prints through `QString::number(asInteger())`. It includes "CaughtError.h" and "MemoryCatalog.h" from its own directory and uses `convodesk::data::test::errorOf` and `test::MemoryCatalog`. The sibling tests do the same with small variations. The expression test has a `rowsOf` that joins cells with '|' using `displayText`. The text-order test has a `column` that takes an index defaulting to 0 and also uses `displayText`. The stored-query file test has a lambda `t` that takes Latin-1 and maps a null pointer to a Null value.

The real problem is drift. The engine test's `column` only handles text and integers. A boolean or a fractional value in a result would print wrongly, or fail in `asInteger`, and no one would notice until a test broke. The same idea is written in several slightly different ways, so the same result can print differently from one test to the next.

My plan is to move these into one shared support area under a common `convodesk::testing` namespace. The catalog and error catcher go there, along with a values header for `t` and `n` and a row-text header for `columnTexts` and `rowTexts`. Each test then pulls in the names it uses with `using` declarations. I'm choosing this over keeping the shared headers where they were under `convodesk::data::test`. The text-order test already reaches them with "../data/", which shows they are used outside the data tests and belong somewhere common. In this file I'll call the column helper `columnTexts` rather than `column`, so it isn't confused with a result's columns. I'll also qualify `MemoryCatalog` fully as `convodesk::testing::MemoryCatalog`.

The edge cases come from the helpers being merged. `columnTexts` has to support a lookup by name, as this file uses it, and a lookup by index defaulting to the first column, as the text-order test calls it with no name. Null still has to print as "<null>", because several expectations here depend on that spelling, such as the Program_Desc of a graduate with no programme. Text and integers must come out exactly as they do now. The ID "2003_50%0001" and numbers like 3 have to print the same, or these comparisons would change meaning. If the shared helper uses `displayText`, I should check that it prints integers without separators or padding. The `t` helper now has to cover the stored-query test's use too: it must accept a null pointer and give a Null value. It also moves from Latin-1 to UTF-8, which makes no difference for that test's ASCII names.

Beyond this file, every query test that defined its own copies needs the same treatment: the expression test's `rowsOf`, the text-order test's `column`, and the stored-query test's lambda and row loop. The build also has to compile the shared support files and put the support directory on the include path for these tests. Any other test that still includes the old "CaughtError.h" or "MemoryCatalog.h" probably needs a look too.

No behaviour of the query engine changes, so the existing expectations are the test. Every QCOMPARE in this file should pass unchanged once it goes through `columnTexts`. That covers the "<null>" cells from the left and right joins and the ordering lists. If any of them fails, it means the shared rendering differs from what the test used before.